The status counters in the window header are drawn wrong when a number changes how many digits it has. When a count loses digits, the counter shrinks at once, so the digits still rolling out get cut. After a jump of several digits, such as from 0 to a few hundred at start-up, the counter should end up looking exactly like one that held the new number from the start, ones digit included. It should also never crop the rolling digits. These counters are the quickest read of the queue's state, so a cut or truncated number misleads.

Today `Stat::sizeHint` works out its width from the dot, the label and the tabular width of `QString::number(m_value)` alone. The roll between the old and new number is a spring animation (`m_roll`), and `rollProgress()` reports how far it has gone. The width, though, jumps to the new value's length the moment `setValue` runs. When 3000 becomes 7, the layout hands the counter a one-digit box while the four-digit number is still rolling out, so those digits are clipped. The existing `numberRollsWithSpring` test only checks that the width holds steady when the digit count stays the same, so none of this is caught.

The fix belongs in `sizeHint`. While `rollProgress() < 1`, the digit width should be the larger of the new value's width and `m_previous`'s. Once the roll ends, it should be the new value's width alone. Because the hint then depends on animation state, something has to tell the layout when that state changes. Connecting the spring's `finished` signal to `updateGeometry` does that, so a number that lost digits gives back its room only after the outgoing digits are gone.

I could reserve a fixed width for some maximum digit count. That would waste header space and tie the counter to a guess. I could also keep the widest width ever seen, but then the counter would never shrink back. Taking the longer of the two only while rolling keeps the counter tight at rest and whole in motion.

The edge cases are the direction and size of the jump: same length, one digit more or fewer, and several digits either way. The start-up case, 0 to 206, deserves its own row because it is what people see first. A shrink is the risky direction for clipping during the roll. Any jump can leave a stale geometry behind if the layout never hears that the roll finished.

The test should put the counter in a horizontal layout with a trailing stretch, the way the header does, so its drawn width really is its size hint. It needs a `QHBoxLayout` include for that. A `ManualAnimationDriver` makes the roll deterministic. Partway through, after a short step, the test checks that the roll is unfinished and that the width equals the longer of a counter built at the old value and one built at the new. After a long step, progress should be exactly 1.0. The test then processes events so the row applies the final width, and compares a grab of the rolled counter with a grab of a counter that held the new value from the start. Their sizes and pixels must match.

Pixel equality on its own could pass if both grabs were wrong in the same way. So I will also scan for columns holding ink brighter than the ground and require that the last inked column falls within the final `Fonts::digitCell` of the image. The ones digit is then actually there. The brightness threshold probably assumes the dark ground the counters sit on. When that check fails, it should report where the ink ends and how wide the picture is.